The test support helpers offer no way to make writes fail for lack of room, to let files be created with all requested permissions, or to read a path's permission bits. Tests of how unsaved notes are kept, and of failures when keeping them, need all three on POSIX. Elsewhere, tests using them should be told these are POSIX-only.

The support header already has a scoped helper that records whether it took effect, with an m_set flag, and ends with that helper. The notes store now checks that its folder belongs to the user alone and is no link, retries writes that failed, and reports once until all notes are kept. Tests of this need three things. They must cap file size the way `ulimit -f` does, so a write fails with EFBIG. They must clear the umask, so the store's own mode choices show. And they must read permission bits without following a link. I add FileSizeLimit, OpenModeMask and permissionsOf to the header.

I make the limit an RAII class with lift(), so a test can restore the old limit partway through and check that a later finish() recovers. lift() goes through std::exchange on m_set, so the destructor does not restore a second time. Copying is deleted for both classes. On POSIX, permissionsOf uses lstat and masks with 07777, returning -1 when nothing is there. On other systems each of the three helpers calls posixOnly.